The same word-at-a-time byte tricks are written out several times: in the lowering code, in the weight reader's token helpers, and again in the vector path's portable kernel. The little-endian assumption they all share is asserted in the UTF-8 header, which has nothing to do with it. The exact reader and the vector path also each keep their own copy of the eight-byte key scan loop. I want one home for these word tests and one key scan that both readers use. Behaviour must not change: key results, UTF-8 checks, number parsing and lowercasing must all stay the same.

Today reader_tokens.h defines string_stop_bytes, leading_digits and digits_value with their own local kOnes and kHighs constants. The lowering header has its own kHighBits, lower_repeat, lower_ascii8, lower_first_high_byte and lower_byte_mask. utf8.h carries the static_assert on little-endian, because lowering and the reader take a word's first byte from its low bits. On top of that, the key scan exists twice. reader_key in the exact reader loops over eight-byte words, keeps a union `seen` of the bytes before the stop, and tests its high bits. The vector path's PortableKernel::key_end does the same scan in another form, masking the bytes before the first stop. That file also has a generic loop that adds up KeyEnd blocks.

I will move the pure word tests into one swar.h, together with the endianness assert. That header gets the string-stop marks, the first marked byte, the mask of bytes before the first mark, leading digits, digit value, ASCII lowering and kHighBits. reader_tokens.h and the lowering header then include it. Their callers switch to the shared names, and the local copies go. The lowering helpers look like the only users of lower_byte_mask, so its replacement in swar.h probably needs to be checked at the remaining call site in lower_span.

For the key scan, I move KeyEnd into reader_tokens.h. I add KeyWordScan there, the eight-byte key_end that PortableKernel had, and a template key_run_end<Scan> that loops blocks until the index falls short of kBlock. PortableKernel then inherits KeyWordScan and keeps only kCheapRunCheck and run_valid. The vector path's loop becomes key_run_end<Kernel>, and the wider kernels keep working because they already supply kBlock and key_end. reader_key calls key_run_end<KeyWordScan> and uses the resulting non_ascii flag in place of `seen`.

I considered keeping reader_key's union-of-bytes form as the shared one. But the vector kernels already speak KeyEnd, so the per-block pair is the natural interface. Making the portable kernel the exact reader's own scan means one routine is tested by both paths.

A few edge cases need care. When a word has no stop, key_end must report index kBlock and treat all eight bytes as before the stop. The old code had an explicit all-ones mask for that case, so swar_before_first_mark(0) must give all ones. key_end also guards the index itself with stops == 0 rather than relying on the first-marked-byte result. Marks after the first one may be wrong, so only the lowest mark may matter, both for the index and for the before-mask. Non-ASCII bytes at or after the stop must not set non_ascii; the old reader_key masked with (1 << index*8) - 1, and the new mask has to match that. The scan still reads whole blocks past the sentinel NUL into the spare room, and reader_key still checks q != st.end before taking a quote.

Tests should pin down keys of length 0, 7, 8, 9 and 16. They should cover a non-ASCII byte just before the closing quote, one only after it, escapes and control bytes at block boundaries, and invalid UTF-8 still reported as kInvalidUnicode. They should check numbers with digit runs that cross eight-byte words up to kSureDigits. Lowercasing of mixed ASCII and multibyte text should give the same output as before.